The move reader does not handle notation common in old Russian books or in text pasted from web pages. An em dash between squares or in castling ("d2—d4", "0—0—0") is not read. A capture colon followed by a blank ("Кр: g8") is not read either. Black's move number with the dots split up ("6. .. Сd3", "6 ... Сd3", "6. …Сd3") is not recognised, and results written with en or em dashes are rejected. No-break spaces also trip it up. These sources should parse as real moves, numbers and results. Ordinary prose such as "Note: e4" must still be read as a comment.

Right now `IsSeparator` accepts only the hyphen, the en dash and long-form capture marks, and the castling-hyphen class has no em dash. `TextAt` compares result words byte for byte, so "1—0" or "1/2–1/2" never match "1-0". `ReadMoveDots` counts one run of dots or one ellipsis, then skips blanks. A count of 1 means White and 3 means Black, so "6. .. Сd3" ends up as White's number followed by stray dots. In `ReadShortMove`, a capture colon is followed straight away by the file, so a blank after it breaks the move. The no-break space, 0xA0, is not a blank at all.

I will add the em dash to the castling-hyphen class and define `IsSeparator` in terms of that class. That way squares and castling always accept the same dashes, with no second list to keep in step. In `TextAt`, a '-' in the word will match any castling hyphen, which covers every result form without listing variants. After a capture mark I skip blanks only when the mark is ':' and only spaces or no-break spaces, never a line end. An 'x' never sits apart from its square. The colon check lives in the move reader, so a colon in prose stays prose. For the dots, when the first run is a single dot I look ahead at a second run and treat it as Black only if that run has at least two dots. That keeps "6. . Сd3" as a comment followed by a move. The no-break space becomes a blank, a move end and a stop.

The test helper's `CheckText` also has to change. It needs to count 0xA0 as a blank and to map en and em dashes to hyphens before checking result text. The layout cases should pin down the exact ranges, sides and numbers for each form. They should also keep "6. . Сd3" and "Note: e4" on their current readings. The cases with a non-breaking hyphen, a figure dash or a minus sign probably depend on how the clipboard is decoded, and that still needs a look.